The helper type in the ESC/POS TCP connection code that holds an in-flight name resolution has the generic name `Lookup`. That name says nothing about what it resolves, and it can easily clash with or be confused with other lookups in the project. It should get a name that clearly marks it as a host-name lookup. Behaviour must not change.

Today `Lookup` bundles a mutex, a condition variable, a `finished` flag, the `getaddrinfo` result code and the `addrinfo` list. Its destructor frees that list. `lookUp` creates one through `make_shared`, hands a copy to a detached `std::thread` that runs the resolution, and returns the shared pointer. `openTcp` treats a null return as a timeout, raising `ETIMEDOUT`, and then checks `result`. The shared ownership lets a lookup that the deadline gives up on finish and clean up on its own.

The trouble is only the name. `Lookup` is generic enough to collide with, or be mistaken for, another type elsewhere. I still need to check whether it sits in an anonymous namespace. If it doesn't, a same-named struct with a different layout in another translation unit would be a silent one-definition-rule problem. I could wrap it in a nested namespace instead, but a more specific name is the smaller change and reads better where it is used.

The rename has to reach the struct, its destructor, the `make_shared` call, the return type of `lookUp`, and the local in `openTcp`. `lookUp` itself keeps its name. Nothing about the logic changes, so the main check is that it compiles. Existing tests for an unresolvable host and for a deadline that expires during resolution should still pass unchanged.